The text-input settings form has four plain-text memo boxes: text above the reference number and text for the bottom-right corner, each once in Finnish and once in English. A screen reader cannot tell them apart, because the boxes carry no accessible names. Each box should announce a distinct Finnish name that says where the text goes and in which language, so the form can be used without sight.

TformTextInput exposes its memos through memos(), which probably returns them in a fixed order: Finnish above-reference, Finnish corner, English above-reference, English corner. As far as I can tell the memos have no accessible name set. A screen reader then has nothing useful to read, since a plain-text edit has no caption of its own. The captions beside them in the form also do not seem to be tied to them as buddies. The fix I want is to give each memo an accessibleName, either in the form's UI definition or in its constructor, and I still need to check which of the two the project uses. Reusing the visible labels is not enough, because they may not state the language. So I will spell out both the position and the language in each name.

The test should build the form, ask QAccessible::queryAccessibleInterface for each memo's Name, and compare the whole list in memos() order. That pins down the wording and also the pairing of name to box. If two boxes were swapped, the order in the comparison would catch it.